The benchmark and test sources are not formatted consistently. Some lines run past the column limit, alignment is uneven, and includes are grouped differently from file to file. The sources should be brought to one consistent, automatically enforceable style, so that future reviews show real changes rather than whitespace churn.

In this benchmark's main, two calls are wrapped by hand in a way the project-wide formatter would not produce. The printf of the load time and row count is split over two lines, though it fits on one within the column limit. The QTest::mouseClick call inside the header-sort loop breaks its QPoint argument across aligned continuation lines. Nothing in the logic needs to change: the timed lambdas, the column sequence {1, 1, 2, 0, 0}, and the output strings all stay as they are.

I apply the formatter's layout rather than adjusting lines by hand, because the other sources are being reformatted the same way. The printf joins onto one line. The mouseClick call breaks after its opening parenthesis, and the QPoint argument sits on its own line. A behavioural test has nothing to pin down. The check is that the benchmark still builds and prints identical output, and that rerunning the formatter leaves the file unchanged.